When I open the menu during a single-player mission, the mission keeps running behind it: ships keep flying, the campaign ticks and animations advance. The mission should stand still while the menu is open and pick up where it stood once the menu closes. The title scene behind the menu and a multiplayer game should keep going, since other players can't be paused.

Right now GameWorld::tick only skips its update work when the app mode is MissionBriefing. stepPlayScene calls level.frameStep and modelCache.stepAnimations every frame no matter what, so opening the menu changes nothing about the simulation. I want one predicate that says "single-player paused": menuOpen is set, *appMode is Playing, and mpJoined is false. Both tick and stepPlayScene should ask that same predicate, so the two places can't drift apart. I considered pausing whenever menuOpen is set. That would freeze the title scene behind the menu, and it would freeze a multiplayer session that other clients keep advancing, so those two cases must stay live. In stepPlayScene I still let prepareSpaceDrawing run, because the paused scene keeps being drawn; only the stepping stops.

Existing tests build a GameWorld and drive missions. menuOpen probably starts out true, so those fixtures should explicitly set it to false, matching a launched mission, or they would stall. The new test gives a ship a velocity and checks a table of cases. With the mission running and the menu closed, the ship moves. With the mission running and the menu open, it holds still. In multiplayer with the menu open, it moves. On the title screen with the menu open, it also moves. Afterwards the test resets mpJoined and clears the level.